When the tray falls back to an XEmbed icon (no StatusNotifierItem watcher), hovering the icon shows no tooltip. The tooltip set through the tray's tooltip setter only reaches the StatusNotifierItem. XEmbed users should see the same text while the pointer is over the icon.

Today TrayIcon::SetTooltip stores the text in tooltip_ and forwards it only to item_. The XEmbed icon is created in two places, Attach and OnWatcherChanged when the watcher goes away, and both call XEmbedIcon::Dock directly without ever passing the tooltip on. XEmbedIcon is getting its own tooltip setter and hover window. So TrayIcon has two jobs: forward tooltip updates to xembed_ whenever it exists, and hand over the stored tooltip_ whenever an icon is freshly docked. The text may have been set before any tray appeared, or while the SNI path was active.

Rather than copying the dock-then-set pair into both call sites, I'll add a private Dock() that docks and applies tooltip_. Dock can return null when no tray is present, so the setter must only be called on success. The header needs the new declaration. A test should hover the docked icon, see the tooltip's pale background below the pointer, and see it go away once the pointer leaves.